When a figure is selected and the canvas has the keyboard, but no text is being typed in place, the Delete and arrow keys do nothing. Delete should remove the selected figure. The arrow keys should move it by one pixel, or by ten with Shift. Each press should be one undo step, and the repeats of a held arrow key should join the step of its first press. Keys typed into other fields, such as the name edit, must keep working as before. With nothing selected, these keys should do nothing.

Today CanvasKeyPress returns false as soon as TextEditingActive() is false, so Delete and the arrows fall through unused. I plan to route that case to a new handler, CanvasFigureKey. The handler takes no key when FindSelected() is negative. Delete with no modifiers reuses DeleteFigureItem1Click, so it goes through the same undoable Edit as the menu item. The arrows set a step of 1, or 10 with Shift. Any modifier other than Shift or Keypad makes the handler decline the key, so Ctrl or Alt arrows stay free for other uses. The handler returns false for any other key, so the rest of the canvas handling is unchanged.

For moving I use NudgeFigure from the figure-editing code. An ordinary press goes through doc_.Edit, which makes an undo step. An auto-repeat goes through doc_.Change instead, which leaves no new step, but only while nudgeMerges_ holds. Each press sets nudgeMerges_ to true afterwards. Something has to clear nudgeMerges_ when any other change happens, and that is probably the document's change notice in the form. I set nudging_ around the call so that notice can tell the nudge's own change apart from others. That hook still needs wiring.

The test should check these things:
- Right and Shift+Down add exactly two undo steps and land on the expected box.
- Five Left repeats move the figure five pixels and add no step.
- Two undos walk back correctly.
- With the name QLineEdit focused, Delete and Left leave the figures alone.
- Delete removes the figure, and undo restores it.
- With nothing selected, Delete and Up change nothing.